The open-database tests don't yet show what happens when a measurement database can be read but not written. Opening such a file should still succeed, in read-only mode, with no message boxes, and the test suite should prove it. The first-start test should also confirm that the write probe really touches the database: the empty GraphDatabase table ends up with exactly one row. Separately, several test and connection sources have lines longer than the project's column limit. Those lines should be rewrapped with no change in behaviour.

Among other things, the OpenDatabaseTest cases today cover three things. A first start opens the demo database as an open Access connection. The shipped demo passes the format check. A file missing the measurement tables is refused with the invalid-format message. None of them covers the branch where the format check tries to write and the write fails. The first-start case asserts only that MainConnection is open and isAccess. It says nothing about whether the write test actually reached GraphDatabase.

The behaviour I want pinned is a database that refuses writes. OpenServer(true, &g.ActiveReadOnly) should return true and leave g.ActiveReadOnly set. It should do this without raising any prompt, which is why the test runs under a ScopedPrompter with no expected messages. An unexpected prompt probably fails the test there. Whether OpenServer already behaves this way for a failed insert, or needs adjusting, still needs a look when I run it. The test is what decides.

To make the file unwritable I could copy the file-permission approach already used for CheckDatabaseFormat's AReadOnlyFileIsReadOnly. That test has to skip when geteuid() is 0, because permissions do not bind the superuser. I prefer something that works everywhere. I build the demo file with ConnectionFixtures::makeMeasurementFile, open it with ConnectionFixtures::openFile, and add a BEFORE INSERT trigger on GraphDatabase that raises ABORT with the text "attempt to write a readonly database". That text matches the wording of a genuine read-only failure. The insert that the format check performs then fails at any privilege level. I scope the fixture connection in its own block so it closes before OpenServer opens the file. Only the INSERT is blocked, so the reads the format check needs still succeed.

For the positive case I extend AFirstStartOpensTheDemoDatabase. A SELECT COUNT(*) FROM GraphDatabase through MainConnection->scalar should read 1. That ties "not read-only" to real evidence: the write went through, and it left its row behind. If the probe is ever changed to roll back or delete its row, this assertion will flag it. That is intended, because the count is part of the observable outcome.

The rest is formatting. Several calls run past the column limit. These include the makeMeasurementFile call with the RPoint table list, the OpenNewConnection assertions, and the sp_dboption loop. The same applies in neighbouring sources: CheckDatabaseFormat tests, registry-file tests, the server-login tests, the connection-text cases, and the two long execDirect calls in CreateServerLogin. In a few places I pull a long literal into a local such as key, adminText or path, so each assertion fits on fewer lines. None of this should alter any statement text or expected value. I'll compare each string literal before and after to be sure.